The account object is built with a bundle of callbacks that reach back into app state. These save the DashScope API key, read the proxy preference, and publish network error labels. This couples the account to the app state and forces construction-order tricks, where lambdas capture a state object that does not exist yet. It also leaves rewriter errors routed through the account. Keep the behaviour the same, but untangle the dependency.

Right now VoxleApplication builds a VoxleAccount::Hooks with three lambdas and passes it to the account constructor before m_state exists. The first lambda saves the DashScope key into state. The second reads useProxy. The third forwards error labels to setLastNetworkErrorLabel. The account also keeps its own setLastNetworkErrorLabel, which calls the hook and then mirrors the label. Only the proxy query really needs to be a pull-style callback, because the account asks it during requests. The key and the error text are one-way notifications, so Qt signals fit them better than injected std::functions. The account will emit apiKeyReceived, and the rewriter owned by VoxleCloud will emit networkErrorReported. The error reporting probably moves there because chat completion no longer lives in the account.

The constructor will take just a std::function<bool()> for the proxy. In the application I connect apiKeyReceived to VoxleAppState::saveDashScopeApiKey and the rewriter's signal to setLastNetworkErrorLabel. Both connects go after m_state is created and before m_state->load(), so no key or error emitted during load is missed. The test rigs need the same rewiring: a connect replaces the old save hook, and the account tests build a TextRewriter directly. Tests should pin that a received key still reaches the keychain. They should also pin that sign-in announces each observable property change exactly once.